Error reports in the log name their source with the build machine's full path, or with a "../"-style path relative to the build folder under Ninja. That means nothing to a clerk reading the log. Reports should name the file relative to the source tree. Reports raised inside the request, upload and launcher helpers currently point at the helper itself, so they should point at the line that called the helper.

ErrorReport pastes `where.file_name()` into "error^message (path, line N)" exactly as the compiler hands it over. Other generators give an absolute path, and Ninja gives a path relative to the build folder, so the log ends up showing machine folders or "../" segments. I'll declare a path helper in this header, next to ErrorReport, and have ErrorReport pass file names through it. For a relative name, it resolves the path against the build root and normalises it. It then strips the source root only when the next character is '/', so that a sibling folder such as "root-other" is not mistaken for the tree. Paths outside the tree, such as system headers, and empty names come back unchanged. Stripping any "../" prefix instead would break for absolute paths and for siblings.

The request, upload and launcher helpers (Fail, Report) call ReportError themselves, so the reported line is their own. Each of them will take a `std::source_location` that defaults to its caller's and pass it on. The header comment should state this convention, and that `message` excludes the "error^" level. Tests should cover: a helper recording its caller's line; the path cases (this build's own file name, absolute paths in the tree, a sibling folder, a system header, an empty name); and logged folder lines that contain neither the tree root nor "../".